The installed-files tests check that the service unit is valid and that the manual page reads cleanly. Nothing checks that `cmake --install` actually puts everything in place. A packager stages the install with DESTDIR and expects several things under the chosen prefix: the quillbank-cli program, its manual page, the bash completion, the German RTF document and the systemd user unit. If an install rule is missing or wrong, a package ships broken and no one notices. I want a test that proves a staged install delivers every file, and that the unit points at the program where it was installed.

The test file already has helpers. `Unit(path)` renders the expected service unit text for a given program path. `Verify` runs a checker against a unit. `kSource` names the source tree. `QUILLBANK_CLI_PATH` gives the built binary, and its parent folder is probably the build directory that `cmake --install` takes. The unit tests so far only feed hand-made paths into `Unit`. They never look at what the install rules produce, so a missing rule for the manual or the completion would go unnoticed.

I'll stage into a fresh `test::TempTree` folder. I set DESTDIR in the environment, run `/usr/bin/cmake --install <build>`, and clear DESTDIR again right away so later tests don't inherit it. I don't want to hard-code the install prefix, because the configured prefix may be /usr/local, /usr or something else. So I walk the stage recursively, find the path ending in "/bin/quillbank-cli", and take the prefix as the part between the stage root and that suffix. If nothing is found, the test fails with cmake's output, which shows what was actually installed. I then compare file contents against the sources with `test::ReadWholeFile`: the man page under share/man/man1, and the completion under share/bash-completion/completions. The RTF only needs to exist, so I need `PathExists` from the platform file-system header and `<filesystem>` for the directory walk. The unit under lib/systemd/user must equal `Unit(prefix + "/bin/quillbank-cli")`. That pins down that the unit names the installed program, not the build-tree one.

There are edge cases. The suffix match leaves the prefix empty for a program at the stage root, so such a program doesn't count. Setting the environment with setenv is process-wide, which is acceptable if these tests don't run in parallel threads. This should probably be checked. The test also assumes cmake lives at /usr/bin/cmake.